The rule for where the help file lives (the executable's path with ".chm") and the rule for the zero moment's picture ("0.jpg", else "0.bmp") are written out inline where they are used. I want them to become shared program-file lookups, beside the background picture and zero video ones, so other code can reuse them and get the same answer.

Right now TFormMain builds m_helpFile with changeFileExt(m_exePath, ".chm") inline. ZeroMoment::requestPicture passes loadPictureAsync a lambda that asks findProgramFile for "0.jpg" and falls back to "0.bmp". Every other program-file rule already lives in this file with a declaration and comment in the header: backgroundPicturePath, findZeroVideo, findPlayCommandVideo. These two rules are the odd ones out. Anything else that needs the same path, a check tool for example, would have to copy them and could drift. So I add helpFilePath and findZeroPicture here and declare both in the header with the same kind of comment.

ZeroMoment's lambda then only captures exe and calls findZeroPicture, so the lookup still happens inside the async loader. TFormMain calls helpFilePath. Behaviour stays the same: jpg wins when both files exist, and the result is empty when neither exists.

Tests should pin down three cases for findZeroPicture: jpg only, bmp only (falls back), and neither (empty). For helpFilePath, a test should check that the extension is replaced and the folder is kept.